When connection strings are logged or shown, OcultaClave is meant to replace the password with "****". For several forms the engines accept, part of the password stays visible. An ADO string with blanks around "=" or inside the value, such as "Password = my s3cr3t", is not fully masked. A libpq string with "password = ab;cd" is not fully masked. An ODBC value in braces that contains "}}" is also cut short. Every form of the password item each engine accepts should be hidden completely, and the rest of the string should be left untouched.

Today OcultaClave finds each "=", walks back from it to one of "; \t/" to get the item name, and copies everything up to and including the "=". An unquoted value then runs to the first ';', space or tab. This breaks in three ways. If there is a blank before "=", the walk-back stops on that blank and the name comes out empty, so EsNombreClave never sees "Password". If there is a blank after "=", the value starts at the blank and ends right away. An ADO value like "my s3cr3t" stops at the first blank, and the rest leaks. For quoted values the scan stops at the first closing character, so "{a}}b;c}" ends after "a" and the tail leaks.

The fix is to make the parser follow each engine's rules rather than patch single cases. I skip blanks before "=" to find the end of the name, and skip blanks after it to find where the value starts. Those blanks are copied through unchanged, so the output keeps the original spacing. The value separator depends on the format. ADO and ODBC items end only at ';', because a value may hold blanks. libpq items after "postgresql://" and the like end at a blank, because there ';' is an ordinary character. I tell them apart by the presence of "://", except when the string starts with "odbc://". A plain ADO string has no scheme, so it gets ';'. Inside braces, "}}" is an escaped '}', so I step over it and keep scanning. Single quotes keep their backslash escape.

Edge cases to watch: an unterminated quote still runs to the end of the string, and the scan must not index past the end when it checks for the second '}'. The tests should pin down the three new forms, with the spacing kept exactly in the output. The existing cases must keep passing, including "sqlite3://db=/a/b.db timeout=10", which now splits on blanks only.